EDLs that Premiere and other Windows programs write in Windows-1252 lose their accented letters on import: a clip named "Scène été" comes through with the letters missing, because bytes that are not valid UTF-8 are simply dropped. Those names should read exactly as they would from a UTF-8 EDL, with timecodes and events unchanged. Separately, when a single event's frame number alone lies beyond the rate every other event fits, the user should be told which event and frame caused it, worded with the rate label. Without that, the rate choice is hard to trust.

Today `DecodedText` keeps the bytes as they are when they are ASCII or valid UTF-8. Otherwise it stores `text::drop_invalid_utf8(bytes)`, so a Windows-1252 é (0xE9) vanishes from clip names, markers and comments. I want to decode such text instead. I will use the encoding `detect_encoding` names, or Windows-1252 when it names none. If that strict decode fails, I try Windows-1252 itself. Dropping invalid bytes stays only as the last resort, for the handful of bytes Windows-1252 leaves undefined. Event lines are ASCII in any of these encodings, so timecodes read the same either way. One edge case changes: a stray byte inside an event line used to be dropped and leave a valid line. Now it is a letter, the line is no event line, and the scan test's expectation moves accordingly.

I do not want this to surface as a named encoding on `SourceRead`. Only SubCap sources record which encoding their text had. For an EDL the decoding is a best-effort internal step, so `read.encoding` stays `std::nullopt`. A test through `read_source_events` should write a .edl in Windows-1252 and check three things: the reader is `SourceKind::edl`, the encoding is empty, and the clip name comes back as "Scène été".

For the slip, the scanner now records a `RateSlip` holding the event index from 0 and the frame. The UI needs a sentence for it. I will add `rate_slip_note`, built from `rate_label` with the drop-frame flag, an em dash, and "frame N on event M alone is beyond it", where M is the index plus one. It returns nothing when there is no slip, or when the source has no rate, since there is nothing to word then. Tests should pin the wording at 23.976 for event 10 with frame 26, the "29.97 DF" form, and both empty cases.